Names of files listed from a folder do not always survive being shown in a widget and handed back. A name in UTF-8, Latin-1 or arbitrary bytes must reopen the exact same file, while valid UTF-8 names still display as readable characters.

Today the only text helpers convert between Windows-1252 and UTF-16 or UTF-8. Anything outside that code page becomes '?', and malformed input does too. A name that goes through them probably comes back with different bytes, so the file cannot be found again. AppendUtf8 also assumes every code point lies in the Basic Multilingual Plane, so it needs a four-byte branch before it can write something like an emoji. I want a separate pair of file-name conversions. They decode valid UTF-8, using surrogate pairs above U+FFFF. Each byte of a malformed sequence maps to the lone low surrogate U+DC00 plus the byte. Decoded UTF-8 never yields a lone surrogate, so an escaped byte cannot be confused with real text. Going back, units from U+DC80 to U+DCFF return as their bytes. Other lone surrogates, such as an unpaired high one, become the UTF-8 encoding of U+FFFD.

One edge case needs care. DecodeUtf8 reports bad input as U+FFFD, so I have to check the consumed bytes to tell a genuine EF BF BD apart from a failure. Call sites that list or open files still need a look so they use the new pair. Tests should round-trip plain, UTF-8, Latin-1, overlong, encoded-surrogate, truncated and real-U+FFFD names, plus every byte from 1 to 255. They should also check that typed text is written as UTF-8.